Automatic runs split a small direct-light (-ab 0) calculation across several rtrace processes, as if every point cost as much as a reflected-light run. Process start-up then outweighs the work. The automatic process count should account for how expensive the chosen engine settings are. Reading the run's text files should also refuse links and FIFOs, so a read never follows a link or hangs.

Today AutomaticProcessCount divides the points by kPointsPerProcess (150), keeps the result at least one, caps it at the hardware threads less two, and clamps it to kMaximumProcesses. Every engine gets the same figure. A direct-light run costs only a fraction per point, so 3111 points on 8 threads still gives 6 processes, each of which pays its start-up for little work. I will add a relativeCost parameter that defaults to 1.0, so existing callers and the current test table keep their results. The point count is multiplied by it before dividing by 150. A cost that is not finite counts as 1.0, and other costs are clamped to between 0.01 and 1e6. The quotient is floored and clamped to between 1 and 1e9 before the integer conversion, so a huge cost cannot overflow. I also need DirectLightOnly, which scans the rtrace arguments for the first "-ab" that has a value after it. The run can then pass the cost of a zero-bounce engine, or the configured engine's cost.

The header comment for ReadTextFile now says that reads also do not follow a final link, do not block on a FIFO, and accept only regular files. The implementation moves from ifstream to Platform::ReadFileNoFollow with a size cap. Tests should pin down the costed cases, including NaN and negative costs, the -ab detection, and refusal to read a symlink or a FIFO.